Reading orders by status is slow on a large sales database. The query that lists credits can walk the whole orders date index just to avoid sorting, when the matching rows are few. The reports that read orders should stay fast as history grows.

readOrders builds "SELECT columns FROM orders WHERE <where> ORDER BY created_at, id". For a filter such as status = credit, the planner can choose to scan the date index from start to end, which already gives the order wanted, and test each row's status. That saves a sort but touches every order. Credits are few next to all orders, so finding them through the status index and sorting the small result is much cheaper. I would rather not drop indexes or add planner hints per caller. Writing "+created_at" turns the ordering term into an expression. It still sorts by date and then id, so the row order is unchanged, but the planner can no longer satisfy the ORDER BY with the date index.

For callers filtering on a date range, the planner can probably still reach the date index through the WHERE clause. That needs a check with EXPLAIN. I'll apply the same change to the kCredits bench statement and print the query plans there. Tests should pin down that results stay ordered by created_at, then id, including ties on the same timestamp.